The upright-page scan gives each page a wall-clock budget that covers rendering and reading together. That budget is 5 seconds, plus up to 10 more for a page with the most pixels. On a busy machine, or when every core runs a worker, a page that is perfectly fine can run out of time only because it was waiting for the processor. It then gets no turn. The limit should measure the work the page actually costs, so that load on the machine does not make it tighter. Rendering and reading should each get their own budget. A child that truly hangs must still be stopped.

Today each worker in scanUprightTurns works out one Deadline per page: Clock::now() plus timeLimitFor(page, dpi). timeLimitFor returns baseTime (5000 ms) plus timeForMostPixels (10000 ms) scaled by the page's share of maximumPicturePixels. The same deadline goes first to rendered() and then to Judge::turn(). So the renderer and the Tesseract helper share one wall-clock window, and whatever the renderer spends is taken from the reader. The workers are spread over the cores, so a loaded machine stretches real time without any child doing more work. That is the failure I want to remove.

What I want to limit is the processor time each child uses. LimitedChild is gaining an allowProcessorTime(allowance) call. It reads the child's current user and system time from /proc and sets a total limit of that amount plus the allowance. After that, waiting on the child's pipes ends once the limit is passed, checked every 50 ms. I count from what the child has already used because the judge helper is long-lived and reused across pages. Each page then gets a fresh allowance on top of what it had used for earlier pages, not a lifetime total.

I considered setting RLIMIT_CPU in the child. I rejected it for the same reason: the Tesseract helper is persistent, and an rlimit would add up across pages. It would also kill the helper outright rather than letting the caller stop waiting. A processor-time limit alone also does nothing for a child blocked on I/O or a lock, because it uses no processor while it hangs. So I keep a wall-clock deadline as a backstop, set to the processor limit times wallTimeFactor (4). Both rendered() and turn() now take the limit as a std::chrono::milliseconds value and each builds its own deadline from Clock::now() when it starts. Each phase gets the full limit, no longer a share of one window.

With the budget now applied to each phase separately, I halve timeForMostPixels to 5000 ms. Rendering and reading each get 5 seconds, plus up to 5 more for the largest pages, which means up to twice as much as the base. Both take only a few tenths of a second at the usual size, so this is still ample. The comment above the constants has to explain all of this: processor time, counted separately for each phase, with the wall multiple as a guard against hangs. timeLimitFor returns milliseconds instead of Clock::duration, to match what allowProcessorTime takes. I also have to add <cstdio> for snprintf, which is already used.

Edge cases: if /proc cannot be read, allowProcessorTime sets no processor limit (-1), and only the wall deadline applies. That is a looser fallback, but a safe one. In turn(), allowProcessorTime must be called after the helper is started, or restarted after a failure, so that m_helper exists. The write may block if Tesseract stops reading, but the write end is being made non-blocking, so the deadline and processor checks still apply during writing. The move-assignment has to carry the processor limit across.

A test should pin down a few things. A child that spins the processor is cut off at about its allowance even when the wall deadline is much further away. A child that sleeps without using processor time is cut off at the wall deadline. And on a persistent helper, the allowance for the second page is counted from what it had used after the first page, not from zero.